When the X server stops answering, because it is stopped or hung, the screen capture can block indefinitely. Opening the capture waits on the server's greeting. Releasing it waits on a server that never replies. A grab that is in progress cannot be cut short. Everything that depends on these waits stalls with them: host calls, and the start and stop of a run. Opening, releasing and stopping should each give up after a bounded time.

Right now CreateScreenCapture calls XOpenDisplay directly. A server that accepts the connection but never sends its greeting holds that call, and whoever is opening the capture, for as long as the server likes. The release path resets the outline windows and the shared-memory grabber and then closes the display. Each of those steps can make a round trip and block on a silent server. Nothing outside the capture can interrupt a grab that is stuck either, because the call that is waiting holds the capture's lock.

I'll put a short greeting probe, AskXServer with a 500 ms deadline, ahead of XOpenDisplay. If the answer is kSilent, I log to stderr and return nullptr, so callers see what they already see when XOpenDisplay fails. For the release, I'll place an XConnectionWatch::Deadline at the top of the teardown. If it has not been dismissed within 500 ms, it breaks the watch, which shuts down a duplicate of the socket so the blocked Xlib call returns and the connection counts as lost. BreakConnection forwards to m_watch->Break() and deliberately takes no lock, because the caller it is meant to unblock holds that lock. I prefer this to a watchdog thread per grab or to closing the descriptor outright: shutdown on a dup leaves the file descriptor number valid, so Xlib's own close later does not act on a number that may have been reused. The publisher's stop then waits a grace period and breaks only a grab that is still in flight.

A test should cover several cases. A fake server that accepts but never greets should make creation fail within roughly the deadline. A release against a server that goes silent should finish once the deadline fires. A Break on a watch that is already lost must stay quiet and not log a second time. Also, the early-return path in the release still needs a look to confirm the deadline is not needed there.